Today the stock register prints every item of a period in one run under its product groups. A book-model inventory needs the items split by ownership: own goods held by the establishment, own goods held by third parties, and third parties' goods held by the establishment. Each part needs its own title, group totals and total. Only the first two parts should count toward the grand total and the income-tax total. The third should appear as a memo. Items should also carry a running total per NCM code.

PrintPeriodBody currently walks the period's rows once, printing items under their groups, closing each group with PrintGroupTotal, then the summary. The book requires three ownership blocks, chosen by the line's ownership indicator. Each block has its own title, groups and total. So I am pulling the per-block work into PrintBlock(block, rows, progress, blockTotals). It takes the positions of that block's rows in the book's order and adds into a Totals struct. It returns false when the user stops, and PrintPeriodBody then stops too. BodyProgress carries the stop and progress state across blocks. I could have added branches inside the single loop, but that would tangle the group state across block boundaries.

Inside a group, items now sort by NCM code and then by description. A "Total" column sums each run of one NCM code next to the item's partial value. That changes the column geometry. UseSummaryColumns handles the layout of the total lines. Tests should pin the block-total captions, the NCM ordering, and the exclusion of block 2 from "Total Geral". They should also check that block 2's total appears as a memo line.